The window's shutdown tests assume POSIX signals. They feed SIGTERM and SIGHUP as data rows, reset SIGINT, SIGTERM and SIGHUP to their defaults after a report, and send a termination signal at an open box. On Windows these names and that signal handling are not there. The tests should build and run on Windows, with the signal cases covered only on Unix, while the close-button case still runs everywhere.

In closeDuringAReport_data every row but the close button uses SIGTERM or SIGHUP. closeDuringAReport resets SIGINT, SIGTERM and SIGHUP to SIG_DFL with ::signal after clicking SpeedButton2. signalAnswersAnOpenBox relies on a real termination signal to answer a box that is already open. Windows has none of these signals, so the file does not port. On Windows, closeOnTerminationSignals closes the window when a WM_CLOSE is posted to the program's thread. That is a different mechanism, and the shutdown it drives is probably better shown by the tst_program test. I won't try to fake signals here.

So I guard with Q_OS_UNIX. The SIGTERM and SIGHUP rows sit inside the guard, with a comment that Windows' session end belongs to tst_program. The "close button" row (signal 0) stays on every platform, so the report-closing path is still checked. The SIG_DFL reset loop goes under the same guard. signalAnswersAnOpenBox uses QSKIP with a reason on other systems rather than vanishing, so the report stays honest. Its whole body, including the final checks that the form is hidden and config/Brenvik.ini is written, sits inside the #else branch so nothing non-portable compiles. The rest of the close-button test I still need to check for any other signal use.